Some lines in the podcast download code run past the project's line-length limit. These are the guarded-read open flags constant in the index loading and the open call for the partial download file. The same is true in several other files. They should be rewrapped to the project's formatting style so the formatter check passes and the code reads cleanly. Behaviour must not change.

Two statements in this file are too long. One is the constant kGuardedRead, which combines kRead, kNoFollow and kNonBlock and is used for reads that must not follow a link or stall on a FIFO. The other is the fs.Open call in SiteRemote::downloadPodcast that opens the partial file with kReadWrite, kCreate and kNoFollow and mode 0600. Each sits on a single line that is too wide. This is purely a formatting fix. I break after the assignment's equals sign and indent the continuation by four spaces, the way the formatter does it. That keeps the flag expression whole on one continuation line instead of splitting between the operands. I don't restructure anything or pull the flags out into a new named variable, because this is a style pass only.

The flags, the mode and the comments stay the same, so the open behaviour is unchanged. Similar long lines in other files, such as the backup source flags and the TempFile open, get the same treatment in the same pass, and the OpenFlags operator& has its body moved onto its own line. No new test is needed. The existing tests and a formatter check should pass as before.